The main-colour preset dialog's class and members still carry terse, opaque names such as SEL_MCL, Command1, Option1 and Label1. These hide what each thing is for. Give them descriptive names in line with the other dialogs, with the dialog's behaviour left exactly as it is.

The header declares SEL_MCL with Form_Load, Command1_Click, Label1, Option1, Option1Group and Command1. None of these says what it holds. The other dialogs are getting the same treatment, so this one should follow the same scheme. The class becomes MainColorDialog, the load hook becomes onLoad, and the button handler becomes buttonClicked. The label is named instruction, the radio buttons presetOptions, their group presetGroup, and the button array buttons. The doc comments already describe the behaviour, so they stay as they are. The private applySelectedPreset already reads well and is left untouched.

This is a pure rename. The implementation file has to follow: the constructor, the connect lambda, onLoad, applySelectedPreset, and the loadedForm lookup of the main window. I leave the object names such as "SEL_MCL" and "Label1" as string literals, because other code may probably look them up by those names. That still needs a look. The appearance test uses the new member names, and it should still check that choosing a preset and pressing OK stores OptMColor, closes the dialog and recolours the logo.